In the fields dialog, the combo boxes for the type and alignment columns can be wider than their columns. An open combo then covers part of the next cell. Those two columns should be at least wide enough for their combo, so nothing overlaps neighbouring cells.

Right now the test expects each column of grdFields to be one of two widths. It is either the designed width from the list (12, 170, 172, 79, 64, 55, 123) or only a bit wider than that, up to the title's horizontalAdvance plus 12, when the header title would otherwise be cut. The type column (index 3) holds cmbType and the alignment column (index 5) holds cmbAlign. Their combos' size hints can be wider than 79 or 55, so the editor spills into the next cell. I plan to widen only those two columns to the combo's sizeHint width minus 2. I will not raise the designed constants, because the sizeHint depends on font and style.

For the test, I keep the rule that every width is at least the designed width and greater than the title's advance. For columns 3 and 5 I add the combo width as a third allowed value. Other columns get zero there, so they are still checked as before. I use sizeHint().width() - 2 so the expected value matches whatever the dialog sizing code computes. That code probably also needs to take the maximum of designed width, title fit and combo fit, and I still need to check it.